The block status lamps only change colour, so screen-reader users can't tell a block's state, and moving to another block announces nothing. Each lamp should expose a spoken state in the user's chosen language, and the current block should be named when it is shown.

Today SetLamp checks that the block index lies in 0 to 5 and then calls SetColor with LampColorOf(color, *ui_.GroupBox2). The only state that reaches the widget is a colour derived from the group box, and assistive technology can't read that. BlockShown ignores its block argument and just calls ShowHistory, so nothing records which block the user is now looking at. I'll keep the same 0 to 5 bounds as an early return. Then I'll give the lamp both the LampColor and a localized description built from program_.settings.language, the block index and the colour. I'll put the text lookups in a separate accessible names header rather than inline strings in the form.

The lamp widget needs a SetState method that takes the colour and the text. It probably still has to do the colour mapping that LampColorOf did against GroupBox2, so I need to check that lamp painting doesn't regress. BlockShown will use the block index to set an accessible name for the current block before it refreshes history. Tests should check that an out-of-range index, negative or 6 and above, still does nothing. They should also check that the lamp text depends on language, block and colour, and that BlockShown updates the name for the given block.